A saved battle page's suggested file name always begins with the German "Kampf", e.g. "Kampf 11.7.8 2026-12-09.htm", even when the program runs in another language. The name's first word should follow the player's language, like the rest of the localized interface, so the suggested name reads naturally to each player.

The header declares PageName, which builds "Kampf 11.7.8 2026-12-09.htm" from coordinates and an ISO day and leaves out a part that is empty or hidden. CPageNameWriter, though, starts name_ as the literal "Kampf.htm", and BeginReport resets it to that same literal. Once PageName takes its first word from a translation instead of the fixed "Kampf", that default would no longer agree with it. So the default becomes PageName({}, {}), the name with both parts left out, and the reset in BeginReport does the same. That keeps one source for the word. A separate translated constant would let the two drift apart again.

The header comment now says the example is the German form. One catch: the in-class initializer calls PageName when the writer is constructed, so the language in effect at that moment matters. BeginReport recomputes the name, so each report still gets the current language. A test should pin down that with German installed, an unnamed report gives "Kampf.htm", and that coordinates and day still join as before.